Today the rewind buffer behind live is only about a minute held in memory. Pausing tears the connection down, so pressing play jumps back to live and whatever aired during the pause is lost. The listener also cannot replay a song they just heard from the history list. I want a "Keep behind live" setting that offers one minute in memory, or 30 or 120 minutes kept on disk, and that is remembered between runs. Pausing should go on recording, and play should resume from the moment of the pause. History rows whose song start is still in the buffer should be replayable from that song's first byte. If the disk buffer fails because it is full or unwritable, playback should fall back to memory and the listener should see a short notice.

At present the time-shift object on the player model knows four things: the rewind delay, how much buffer there is, whether the rewind follows the buffer, and why "Restart this song" may be blocked. It keeps a list of track marks. Each mark has an offset, a record, a cover, a key, and flags saying whether the start is known and exact. Nothing in a mark ties it to the airing time that the history database stores, and nothing lets QML ask whether a given history row can still be heard. The longest delay is simply the memory window.

Several properties need to be exposed. The first is keepBehindLiveMinutes. Its choices live in a static array of 1, 30 and 120, and the first entry stands for the memory window. A setter that returns a QFuture persists the choice through the settings store, and a restore step reads it back at startup. I keep these properties on their own diskChanged signal rather than on changed. That way, buffer-ticker updates do not re-evaluate the settings UI, and the setting and the notice do not wake every rewind binding. diskKeepSeconds gives what Playback copies into each new source's config. It is 0 when memory alone is used, and also after a disk failure in this run, which I track with _diskFailed. maxDelaySeconds becomes either the memory window or what the disk keeps. On the diskBufferFailed signal from the source, _onDiskBufferFailed sets the failure flag, raises the notice and starts a timer to clear it, so the notice is shown once for a while.

For play-again, each mark records reportedAtMs from the config's clock when the report named the track. Matching a history row then works on the track key plus a time, not on an offset. _airingMark finds the mark, isAiringBuffered answers QML, and playAiring goes through a shared _playFrom(offset) to put the playhead on the mark's first byte. QML needs to know when the answer changes without polling, so I add marksRevision with marksChanged, bumped by _marksMoved. Trimming must now use the source's oldest offset, meaning the start of the disk data rather than the memory base. It also has to notice when the front mark's start leaves the buffer even though the mark itself stays, because that mark still names the oldest byte. _frontReplayable tracks exactly that transition, so the revision moves only when something really changes.

The edge cases I care about start with a pause longer than the disk bound. Play should then go on from the oldest kept byte rather than failing. If the listener returns to live while paused, that must win. Pausing when the source is not kept must still dispose it and call _marksMoved, since nothing is replayable any more. A failed disk write must never stop playback. The rough points in matching an airing against a history row's time also need a close look.

Tests should pin down several behaviours using the local station and a small memory window, so that audio really comes from disk. Pause followed by play resumes at the paused offset within the buffer, and from the oldest kept byte when the pause outlasts a small disk bound. Returning to live while paused is honoured. A history row plays again from its song's first byte, on an ICY boundary. The setting survives a restart. And isAiringBuffered turns false once the start is trimmed, with marksRevision moving at that point.